Many tests, helpers and a benchmark open tables by passing bare hex numbers to `Open`, such as 0x42 and 0x40. Table-manager tests likewise pass bare integers to `Use`. A reader can't tell from the call that 0x42 means "read/write, others may do anything" or that 0x40 means "read only, others may do anything". That makes the read-only and share-mode tests hard to review and easy to get wrong. I want these common open modes and use levels spelled with names the runtime provides, with test behaviour left exactly as it is.

Today every caller that opens a table writes the mode as a literal. The store tests use 0x42 when they want to write and 0x40 when they want to read. The same two numbers recur in the raw/text driver tests, the relation and file manager fixtures, the browse and edit-in-place GUI tests, the shared docs helpers (`AddDocs`, `ChangeDoc`) and the paging benchmark. Going by the comments in the share-mode test, 0x12 is read/write with deny all and 0x22 is deny write. So the low part of the byte probably selects access and the high part selects sharing, and 0x40/0x42 are the deny-none variants. None of that is visible at the call sites that matter most.

The need is purely readability. Nothing about the values is wrong. `ReadOnlyTableOpensReadOnlyAndRefusesWrites` opens with 0x40, expects `ReadOnly()`, and then expects a 0x42 open to fail with `kAccessDenied` on a 0444 file. That test is only meaningful if the reader knows which literal asks for write access. The manager tests have the same problem with `Use(1)` and `Use(3)`: one is a reading use and the other a changing use, but the number says neither.

I'll use the runtime's named constants, `rt::kOpenReadWriteDenyNone` and `rt::kOpenReadOnlyDenyNone`, and in the manager tests `kUseRead` and `kUseChange`. Their values must be exactly 0x42, 0x40, 1 and 3. Otherwise every assertion that currently passes would be testing something different. A local constant per test file would repeat the same definition in many places. A helper like `OpenForWrite()` would hide the argument that the share-mode tests deliberately vary. Named values keep the `Open(int)` signature and leave room for other combinations.

I'm deliberately leaving `Opened(0x12)` and `a->Open(0x22)` in `ShareModesBetweenOpensOfTheProcess` as they are. They already carry comments naming their meaning, and these are the deny-all and deny-write cases that only this test exercises. The contrasting opens of `b` in that test do switch to the names. With that, the test reads as "a denies write, so a read/write open of b is refused and a read-only open succeeds", which is the point of it.

The scope is wide, so I need to catch every call site: the store tests, the raw and text driver tests, the relation-manager `Seed`, `StoredParents` and `StoredChildren`, the file-manager fixture and the thread inside the update-conflict test, the browse deleted-elsewhere thread, the edit-in-place re-read, the docs helpers, and `FilePages` in the benchmark. The `Use` calls in the file-manager tests change alongside. That includes all three scopes in `CalledProcedureGivesTheCallerItsRecordAndPositionBack`, which uses a read level for the caller and reader and a change level for the changer. Any other code still passing 0x40 or 0x42 needs a search, because leaving some would defeat the purpose.

The tests themselves don't need new assertions. Since the constants stand for the old values, every existing expectation should hold unchanged. That covers `kBadFileError` for a text file and a foreign SQLite database, `kIsOpenError` on a repeated open, `kInvalidKeyError` before `Build`, `kNoFileError` for the missing log, and the access-denied cases. If any of them starts failing, the constant's value is wrong. The read-only test with its root skip and the share-mode test are the ones that most directly pin down that the read-only and read/write names map to the right access bits.